When the engine server starts, it says nothing about which table drivers its served tables will use or where each one was loaded from. If the local driver that keeps the transaction journal cannot be found, transactions cannot begin. Today a user only learns that when a client fails. At startup the server should log one line to stderr. That line should name the table drivers and the file each came from, report whether the journalling driver laid over the served tables was found, and say plainly whether transactions are journalled or cannot begin.

The program blocks SIGINT and SIGTERM, builds the Server from the config and serves, and everything it says goes to stderr through logToStderr. The driver setup lives in TableOptions: `drivers` lists the drivers a client may name, and `additional` lists the ones laid over them. None of this is reported. A missing additional driver only shows up as a failed transaction on some client. I'll build one line before the Server is constructed, so it sits in the log next to the other startup messages. To fill it in, I default-construct TableOptions and ask rdd::loadDriver for each name. That is probably the same lookup the served tables use, so the line reports what they will really get. I should still check that a default TableOptions matches what the server ends up with.

For where each driver came from, dladdr on the returned RddInitFn gives dli_fname. When dladdr fails or gives no name, I print "?". A driver that doesn't load shows "not found". Several drivers usually come from one shared library, so I'll group them: a run of drivers from the same file is followed by that file once, in parentheses. The comparison is against the previous entry's file, so non-adjacent drivers from the same file are named again, and that's acceptable. An empty `drivers` list produces no parenthesis at all. For each additional driver I report its file and that it is laid over the served tables. If it is missing, the message points at lib<name>.so beside the program or on its library path, since that is where a user would look. The line ends by saying transactions are journalled if any additional driver loaded, and otherwise that they are not journalled and cannot begin.

This needs <dlfcn.h> and the served-table and driver-registry headers. A test should start the program and check the stderr text: the driver names with a file in parentheses, and the journalling verdict. It should run once with the journal driver present and once without it, to check both the "not found" hint and the "cannot begin" ending.